Apply writes the map runtime and player icons before any page, so if either cannot be written, no page is produced at all. The pages should be written first, with the runtime and icons following. They must still be in place before the page is shown.

Right now, after ensuring the html and html/img folders, Apply writes the runtime (when GetAPIHost() is ".") and the icons (when GetIconHost() is "."). It does this only for a non-empty track. Only then does it write the route page, the picture pages and the profile page. A blocked runtime therefore aborts before any page exists, and the route status is also delayed behind the support files. I'll move that same guarded block to just after the last WritePage and before ShowStarted and Navigate. Moving it later still satisfies the real constraint, which is that the browser must not load a page whose runtime is missing. The empty-track guard and both host conditions stay as they are.

Tests need updating. The Apply order test should expect all WritePage calls first, then WriteMapRuntime, then WritePlayerIcons. The CLI blocked-runtime test can no longer assert that walk_route.html is absent. It should instead pin down the non-zero exit, the system reason naming html/maps, and that the show-started status never appears.